The diagnostic page tests each repeat the same checks for a setting typed into its edit. Every test declares its own case struct, writes the valid and invalid icon ids either as bare 153/152 or as a private constant, and re-checks Start and the error tip by hand. Many test files also redefine the language-table Text lookup. These copies can drift apart, so I want one shared definition that all the page tests use.

The Ramp, PST and StepTest page tests each declare an identical local Case struct (edit, icon, text, valid, errorKey). In their loops, each one checks that the icon shows 153 when the text is accepted and 152 when it is refused, that Start's enabled state matches, and that a refused text gives the icon the tooltip looked up from errorKey. Ramp keeps its own kValidIcon/kInvalidIcon constants, while PST and StepTest use the literals. Separately, many test files define a file-local Text that does exactly what testpages::Text already does. I plan to move the icon constants and a SettingCase struct into the testpages namespace. The judging goes into a member of DiagnosticPage rather than a free function, because it needs the fixture's Icon, Enabled, page and View::kStartId. The file-local Text copies become using-declarations, and Ramp pulls in the shared icon constants instead of its own.

Each test keeps the checks that are its alone. Ramp still confirms the field holds the text, then retypes "10" and expects the icon to turn valid while the tip stays. PST still checks Apply, and StepTest still checks IsStartAllowed. In Ramp the tip is now checked before the field check rather than after it. That ordering does not matter. Valid cases that carry an empty errorKey are fine because the tip is only compared when the text is refused. The existing tests should pass unchanged and act as the proof.